A template's static data members are defined outside the template with a line such as "dim Counter.made as integer", and these definitions are left behind today. Sub, function, constructor, destructor, operator and property definitions that name a template are captured into it, but the static data definitions are not. They should be captured as well. Each one is a single line with no end line, and it should be stored exactly as written, with no linkage word put in front.

The capture code scans for six member kinds, each matched by its keyword. A member starts at a first line whose second token names the template, either dotted as "Name.member" or as the bare name. It runs to the next "end <kind>" line, and its first line gets rewritten through privateMember. A "dim Stack.made" line never matches any kind, so it stays in the output instead of joining the template's members.

I plan to add Dim as a seventh kind that takes only the dotted form, and to keep the existing scan rather than write a separate pass for data. Three spots need care. For Dim, the end line is the first line itself, so nextEnd is never called and an unended report cannot fire. The private rewrite has to be skipped, because static data carries no linkage to state. An "end dim" must not be recorded as an end marker. There is also the branch in classifyLines that strips a leading "static" or "const" and then checks the member keyword. It seems to deal with declarations inside the template body, and a "static dim" there must not be taken as a member, so I reject "dim" at that point.

The table-driven test for the six kinds currently assumes every case has a body line and an end line. I'll make the body optional when the end is empty. The new cases should pin down that a dotted dim is captured verbatim, that this holds for mixed case and for an array with an initializer, and that a dim naming StackNode or a dim of type Stack is left in place.